Each key press still allocates while the undo history is filling up: the copy of the calculator taken before the step is moved into the history, so the next press copies into fresh, empty strings, and the history's container allocates as it grows. Key presses should stop allocating once strings reach their usual lengths, with the same step and byte bounds.

Today UndoHistory keeps a deque of CalcState, oldest first, plus a redo vector and a reusable `before`. UndoStep copies the state into `before`. If the step changed something, PushUndo moves `before` into the deque, and `before` gets storage back only when a bound drops the front step. Until the history hits kUndoSteps or kUndoBytes, every recorded press leaves `before` hollow. The next copy then allocates every string, and the deque allocates blocks too. Only a full history reuses storage.

I'll replace the deque with a fixed ring of kUndoSteps + 1 slots, sized at the first outermost step. `head` is the free slot that the open step copies into. `count` steps sit before it, and slotBytes tracks each slot's text. Recording advances head. When count is already kUndoSteps, the new free slot is the oldest step, so its bytes come off and its storage is reused. The byte bound still drops the oldest steps while more than one remains, and resets those slots to CalcState() so oversized text is freed rather than kept. Undo steps head back, swaps the slot into the calculator, and pushes the state it replaces onto redo. The Redo path and anything else touching `undo` or `before` needs a look. Tests should pin the step cap and byte cap, that the newest step always stays, that an unchanged step records nothing and leaves redo alone, that nested steps are ignored, and the undo/redo order across the ring's wraparound.